Questions of "already" (already queued, already arrived, offered before) compare links as they are written. So the same service file reached through a link spelt differently counts as a new file, and is queued or fetched again. Differences include the scheme, host letter case, a default port, hex case in escapes, raw versus escaped letters, a space versus "%20", and leading zeros in the file number. Any spelling of one file's link should count as that file. Finished marks left by earlier runs must still be recognised.

Right now the registry in the download-maker header holds, per kind, a link recogniser, an existence check, an arrival check, a creator and a loader. It has nothing that says what file a link names. The service's arrival check and its crash recovery in takeFinishedFile call platform::hasMark with the exact link, so one spelling can never match another. I want the registry to answer one question for any link: what file it names. Each kind that knows its files by something of its own answers through a function that returns std::optional<std::string>, with nothing for links that aren't the kind's. Every other link falls back to http::Url::normalizedForm.

Why not dispatch through kindOf to the one kind? A long queue asks this often, and each kind already recognises its own links as it reads them. So I walk the identities map and take the first answer.

The service side builds "service:", the file number with leading zeros stripped, "/", and the name. When the name is plain ASCII with no escapes, it is used as it is. Otherwise backslashes become slashes, the name goes to UTF-8, and its escapes are normalised. The finished mark should now hold that identity. Old marks holding the raw link must still count, so isFinishedFileOf compares the mark directly and also via its own identity.

Tests should cover:
- scheme, host case and default port
- hex case, raw versus escaped letters, and space versus "%20"
- leading zeros in the file number
- non-service links going through normalizedForm
- an old link-valued mark still being recognised

Callers that compare queue entries probably need a look as well.